The viewer can now jump around a watched replay: to the end, back to a level, on to a section, back a frame, to the start. The benchmark program still says nothing about how long those jumps take, so a slow seek would go unnoticed. I want the benchmark to time jumps in the long recorded game the way a viewer makes them, with the picture drawn. It should report each kind of jump on its own and fail the run when the slowest one takes more than 100 ms. A jump that stalls the viewer is a visible defect.

The benchmark program currently measures two things. One is single frames, each started from a copy of the same saved game, with the median reported. The other is throughput: the long replay through the headless runner, plus the same run with pictures to count operator new calls after frame 3. Each figure is printed with printInfo or printFigure, and the `ok` flag from the checked figures decides the exit code. None of this goes through the session, so the new seek path in the session is never timed.

The cost of a jump depends on history. For a viewer's game, the session keeps a copy every SeekEvery frames and notes where the game ended. A jump restores the nearest copy and re-runs the remaining frames unseen. The first jump to the end has no copies yet, so it has to run the whole game. Later jumps pay for at most one interval of re-run frames. So I want an ordered series of jumps on one session: to the end from nothing, back to level 500, on to section 10, to the end again with the copies in place, to frame 13 * SeekEvery - 1, and to frame 0. The label on the second-to-last jump says 2047 frames are re-run. That frame sits just before a copy, so the re-run there is as long as re-runs get, which makes it the worst case once copies exist. Each repetition needs a fresh Session so the first jump really starts with no copies. I allocate it with make_unique so a large Session stays off the stack.

I drive the real session rather than calling runReplay myself, because copying, restoring and re-running is exactly what is being measured. I also call drawPicture after each seekSession, because the viewer sees nothing until the picture is built. startSession needs a Platform, and the session only counts as a live viewer when viewerKeys is set. So I add a small QuietViewer that is both a Platform and a ViewerHost. It opens successfully, presents nothing, reports a time of zero and yields no keys. I set watching, offerPlayAgain off, viewerKeys and the seed the same way the session tests do. I leave endWithGame unset, so the last reachable frame is the file's.

Google Benchmark times a whole iteration, but I need one figure per jump. I time each jump myself with steady_clock and push the milliseconds into a map keyed by the jump's name. I register "seek/long replay" with one iteration and five repetitions, and take the median per jump with the existing median helper. The header comment gets a paragraph describing what the jumps section measures.

After the runs, I print the jump section only if seekMs is non-empty, so a filtered run prints nothing for it rather than zeros. The run count in the heading comes from the first entry's size. Each jump is printed as information. Only the slowest median is a checked figure, against "<= 100 ms", and it feeds `ok` so a regression fails the program. I check only the slowest because the first jump, which runs the whole game, is the one most likely to be near the bound. Limits per jump would be fragile without adding anything.

Correctness of where a jump lands is a separate question. It belongs in the session tests, which compare a sought game with a straight run: cells, counters, random state and picture. The benchmark pins time only. It should show the first jump as the expensive one and the jumps that have copies as much cheaper, with the slowest median within 100 ms.